When reading a table's values, a failure of the runtime's value-count query is silently ignored and reading goes on with no pre-sized storage. The failure should instead be reported with a message naming the value, so a broken runtime state is not hidden behind partial reads.

In read_values, TableRead asks velto->ValueCard for the number of values and only reserves room in m_elements and in m_reals or m_integers when the call returns 1 and the count is positive. Any other return is swallowed, and the batch loop over ValueNextMultiN starts anyway, so an error from the runtime surfaces later, if at all, with no hint of its cause. I want the count call routed through CheckVelto with a context string like "counting the values of " plus m_value.idName, matching how errors are probably reported elsewhere. That check is the point; a retry or a fallback without reservation would still hide the fault.

Once the call is checked, the reservation no longer needs a guard. I clamp a negative count to zero with std::max and reserve that room for every column and for the reals or integers, picked by the real flag. A plain if/else replaces the conditional expression. A test should make ValueCard fail and expect the error carrying the value's name, and should check that a zero count still reads correctly.